The function-call code in the expression parser calls the resolved function-table entry `spec`. That is vague next to the arguments and the rest of the call machinery. I want that entry named for what it is, the function being called, in the parser, in the call builder, and in the node constructor. No behaviour or error messages should change.

Today `parseCall` takes the name token and looks it up with `findFunction`. It stores the resulting `FunctionSpec` pointer as `spec`, throws "unknown function" when the pointer is null, collects the arguments, and passes `*spec` on to `makeFunctionCall`. That function uses the same name `spec` while it checks the argument count and the argument types, computes the shape, and forwards the entry to the `FunctionNode` constructor. The constructor parameter is also called `spec`. The word says nothing about the entry's role, so I am renaming it to `callee` everywhere it appears.

This is a pure rename, and I want it consistent. The local in the parser, the parameters in the declarations and definitions of `makeFunctionCall`, and the constructor parameter all change together. The member `m_spec` stays as it is, because renaming it would spread into every use inside `FunctionNode`. No message text changes. The existing tests for unknown functions and for wrong argument counts or types should still pass unchanged. A build plus those tests is enough to confirm nothing moved.